The skin state object shared by skinned controls exposes its internals as public fields: the cache image, the section and border indexes, and the flags for a stale background, hover and updating. Every control reads and writes these directly. The fade timer and the other controls should only go through a narrow interface, so that the object owns its own invariants and the repeated staleness logic lives in one place. Visible behaviour must not change.

Today the fade timer in this file reaches into the common data object directly. It copies cacheBitmap when preparing and reads it on each fade step, and it reads skinIndex to check the section and its fadingEnabled and fadingIntervalIn. Other controls go further and write fields like bgChanged and mouseAbove themselves. TsButton, for example, repeats a block in paintEvent that checks half-visibility and whether the look changed. The data class is becoming the owner of these fields: they turn into private m_ members, and controls go through accessors such as cache() and skinIndex(), and through intent-level calls like markStale, markPainted, setMouseAbove, followVisibleArea and cacheOutdated.

For this file the change is mechanical. Every read of cacheBitmap becomes cache(), and every read of skinIndex becomes skinIndex(). That covers prepare, both fade steps and canFade. The timer only reads these values, so the const overload must give a const QImage reference that copy() and blendImages accept. canFade takes a const reference, so skinIndex() has to be const. I keep the range check that throws AppError when the interval is negative, along with the iteration logic. A build across the project is the main check, since any control still touching the old field names fails to compile. Beyond that, a test should pin down that fading still blends the start image and the current cache the same way, and that canFade still rejects disabled buttons and invalid sections.